A Windows-1251 journal or register whose few non-ASCII bytes happen to form valid UTF-8, such as "ЖЁ" or "Ъ«", is read back as UTF-8 and shows other letters. To avoid this, the writer saves such journals as UTF-8 with a byte-order mark. These files should instead be read, and written, as plain Windows-1251. Only the rare journal whose bytes would really read back as UTF-8 Cyrillic should still be saved as UTF-8 with a mark.

Today `detectEncoding` picks UTF-8 for any valid UTF-8 that holds at least one non-ASCII character. `writeJournal` therefore catches every Windows-1251 look-alike and writes it as a byte-order mark plus `decodeWindows1251(bytes).toUtf8()`. That round-trips, but it turns ordinary Windows-1251 files into UTF-8. It also leaves hand-made Windows-1251 registers with such bytes misread. I am narrowing the detector instead: UTF-8 only when the bytes start with the mark or hold a Cyrillic letter in U+0400..U+04FF. Latin look-alikes then fall back to Windows-1251, and a four-byte character with no Cyrillic and no mark becomes Windows-1251 too.

The writer keeps its check unchanged, because one look-alike survives. A Cyrillic letter in U+0400..U+04FF is a lead byte from D0 to D3 plus a continuation byte. In Windows-1251 that is a capital Р, С, Т or У followed by a sign such as "ё" or "№". So "Рё" reads back as UTF-8 "и" and must still be marked. Only the comment over that branch needs rewriting, to name this narrower case. Tests should pin three things. "2ЖЁ|Ъ«" is written as raw Windows-1251 bytes. "Рё" is written as a mark plus UTF-8. The detector returns false for the non-Cyrillic look-alike and for a mark-less four-byte character, and true for "\xD0\xB8".